The parameterized first-run test cases in the startup tests currently get plain numeric suffixes in their names. When one fails, the name does not show which flag value broke. Each case's name should say which flag string it covered, including the empty and whitespace-padded ones, so failures can be read at a glance.

ShowFirstWindowTest is instantiated over a list of FirstRun values whose flag strings include "2", "", "x" and " 0 ". With no name generator, GoogleTest labels the instances Flags/ShowFirstWindowTest.Name/0, /1 and so on, and the index says nothing about which flag the case used. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds the name from param.param.flag. A call to PrintToString would not work here, because GoogleTest only accepts names made of letters, digits and underscores, and these flags contain spaces and can be empty.

The lambda starts from "First_" and keeps each alphanumeric character, turning everything else into an underscore. The character is cast to unsigned char before std::isalnum so a negative char cannot cause undefined behavior, and that means I need to include <cctype>. An empty flag would otherwise give a bare "First_", so in that case "empty" is appended. Names also have to be unique. " 0 " becomes "First__0_", which is distinct from any name "0" would produce. If a case is ever added whose flag maps to the same name, for example " 0" next to "_0", GoogleTest will reject the instantiation. No test logic changes; only the reported names do.